The colour and exposure lookup tables are public, writable data members. Any caller, including the renderer and the tests, can overwrite entries in the contrast, brightness or saturation tables, or in the exposure values, after construction. For the colour tables this is quietly wrong: the per-pixel table that Apply actually uses is built once in the constructor, so later edits to the step tables are never seen by Apply. Callers and tests should still be able to read every table, but only read it, so the tables cannot drift from the values the object applies.

Today TColorTables exposes ContrastTable, BrightnessTable, SaturationWeight and SaturationBase as plain public std::array members. TExposureTable does the same with Values. The TColorTables constructor fills the four step tables and then folds them into PixelTable, indexed at s * 256 + p, and Apply reads only PixelTable. So the public arrays are a snapshot of the steps and not the thing that runs. Anything that writes to them leaves the object in a state where what it reports and what it does disagree. TExposureTable::Apply does read Values directly, but a writable table still lets outside code change the mapping behind the object's back.

The cause is simply visibility. The fix I want is to move the storage into private members with the F prefix the classes already use for FBrightness, FContrast and FSaturation. I'll rename PixelTable to FPixelTable to match. Each table gets a const member function returning a const reference to its array. Readers keep the whole std::array: they can index it, compare two tables with EXPECT_EQ and loop over it, and nothing is copied. I could return copies by value, or add an element getter per table, but that costs copies of tables up to 766 entries or breaks the whole-table comparisons the tests rely on. The comments move to the getters. The "T1/T2/W/G" labels go, and I keep the notes that the brightness step comes after contrast and that the base table is indexed by the sum of the three channels.

The constructors and Apply bodies change only in the names they write and read. The formulas stay as they are: the contrast factor around the pivot, the brightness step through ClampByte(n / 256), the clamp of saturation to 0..MaxSaturation, and the exposure clamp to 0..255. Every other caller then has to switch from member access to a call. That means this test file, and a renderer test that reads BrightnessTable at 255. Other users of these fields across the project still need a look.

One edge case matters in the tests. A range-for over TColorTables(256, -100, 256).ContrastTable() would bind the loop to a reference into a temporary object that dies before the loop body runs. That is a dangling read that didn't exist while the field was accessed directly. So that test must build a named const tables object first and loop over its ContrastTable(). Expressions like TExposureTable(128).Values()[128] inside one EXPECT_EQ are fine, because the temporary lives to the end of the full expression. The same holds for comparing two temporaries' SaturationWeight() or ContrastTable().

Nothing about lengths or bounds changes. The step tables are 256 long, SaturationBase is 766, and the pixel loop still indexes rows by channel sum. The one long expected-value line in the pass test just gets rewrapped.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning. TablesFollowTheFormulas checks every entry against the reference functions. The pass tests check every byte against look-ups through the getters, and the padding is untouched. KnownValues pins specific entries, including TColorTables(256, 0, 300).SaturationBase()[765] at 255 - 300. The tests also check that contrast 100 equals 99, that saturation out of range acts as its limit, and that extreme exposures saturate. Compiling these tests against the new interface confirms only that they read every table through the getters.